The one-request-at-a-time raw ping loop matches replies too loosely. It accepts any echo reply that carries our identifier and the expected sequence number, no matter who sent it and no matter whether it answers this request or an earlier one whose sequence number has wrapped. Datagrams left in the socket from earlier requests can also eat into the receive limits of the next attempt. The sequential loop should use the same matching rule as the windowed engine, checking sender, identifier, sequence and the request's own time stamp, including for ICMP errors.

Right now `RawEchoCycle::attempt` takes a sequence number, sends, and passes only that `uint16_t` down through `AwaitReply`, `ReceiveEchoReply` and `receiveAndJudge`. That last function calls `judgeReceived` with the destination's family, the expected sequence and `currentIdentifier()`. So the verdict depends only on identifier and sequence. A reply from a host other than `destination_` passes. So does a late reply to an earlier request whose sequence number has come round again. Because the retry counter in `ReceiveEchoReply` is shared by every verdict of the step, any stale datagram still queued from a previous attempt uses up part of the new attempt's budget before the real answer is read.

The shared code now describes what went out as a `SentEcho`, which holds destination, identifier, sequence and the request's time stamp. `sendEchoRequest` returns it in `SentRequest::echo`. `judgeAgainst` applies the common rule: `matchReply` for echo replies, and `errorAbout` for ICMP errors. It treats errors about another request as strays, reporting `WrongSequence` when they are ours to the same host and `ForeignIdentifier` otherwise. I could keep `judgeReceived` here and add sender and stamp checks inline. But that would split the rule between engines again, and the windowed engine already goes through `judgeAgainst`. So I thread `const SentEcho&` through the three private functions in place of the bare sequence, and I call `judgeAgainst` with `sent` instead of `destination_` and `currentIdentifier()`. The family now comes from `sent.destination`, which is the same address.

Before the send I call `dropQueued(socket_, session_)`. Anything already queued at that point answers an earlier request or none at all, so draining it keeps the step's limits for genuine candidates. Draining must come before `sendEchoRequest`, because the timer starts inside it and the new reply must not be discarded. `dropQueued` reuses the session's receive buffer, which is fine because the send builds its request in that buffer afterwards. On a send error nothing else changes: the access-denied path still returns `AttemptEnd::AccessDenied`.

There are edge cases to test. A reply with our identifier and sequence but from a different sender should be judged `ForeignIdentifier` and not end the wait. A reply with the right sequence but the wrong time stamp should be `WrongSequence`, and a short reply that cannot carry the stamp should be `TooShort`. An ICMP error quoting this request should still reach the NotEchoReply handling. An error quoting an earlier sequence of ours should be skipped as a stray. Datagrams queued before the send should not count against the retry limit. A normal reply should still match, and its round trip should still end at the kernel's receive time.